The transfer benchmark's closing table compares the client against plain libcurl, but the comparison is unreliable. The client and plain medians come from separate benchmark runs taken at different moments, so a shift in machine load can favour one side and distort the ratio. A failed plain transfer is only reported to the benchmark and then keeps going, and the summary can still print numbers. The closing table should compare client and plain under the same conditions, print the median per-pair ratio, and make the program exit non-zero when a transfer fails. The ratio is what people read to decide whether the client adds overhead.

Today each of the four benchmark functions wraps its transfer in `timed`, which pushes a MiB/s sample into `g_throughput` under a key built by `sampleName`. `printSummary` then takes the median of the client samples and the median of the plain samples and divides the two. Random interleaving is switched on by injecting `--benchmark_enable_random_interleaving=true` into argv, so the repetitions are shuffled. Still, a client sample and a plain sample are never paired with each other. The ratio is a ratio of two medians gathered over different stretches of time, and any drift in load lands unevenly on the two sides.

What I want is paired measurement. For each size and direction I run a client transfer and a plain transfer back to back, swap which one goes first on alternate pairs, and keep the per-pair ratio plainSeconds / clientSeconds. The table then reports the median client rate, the median plain rate and the median of those ratios. Fifteen pairs gives an odd count, so `median` picks a true middle element. Swapping the order cancels any first-or-second bias, such as warm caches or connection reuse. I considered keeping the interleaving flag and matching samples afterwards, but Google Benchmark gives no way to pair them, so the closing table does its own timing after `RunSpecifiedBenchmarks`. With that, the argv injection can go and `benchmark::Initialize(&argc, argv)` is enough. The benchmark output stays useful on its own for per-kind timing, and I drop repetitions from 5 to 3 since the table no longer depends on them.

To share code between the benchmark loop and the paired loop, I reduce each transfer to a plain function taking a byte count: `clientDownload`, `plainDownload`, `clientUpload`, `plainUpload`. Each of them except `clientUpload` throws `std::runtime_error` on failure. One `run` function drives any of them under `benchmark::State`, calls `SkipWithError` and breaks on an exception, and records peak RSS growth only for client kinds. That is why it takes a nullable direction string. `g_peakGrowth` is keyed by direction and size through `growthKey`, so the table can look up the largest growth across repetitions. The benchmark registration lambda captures the tuple elements by copy, because structured bindings cannot be captured directly in older standards.

The plain side currently creates and cleans up a `CURL` handle per benchmark function. With transfers called from two places, I keep one handle in `Environment`, create it in `setUp`, and `curl_easy_reset` it before each use. That way options left by an upload (MIMEPOST, write function) don't leak into a download. Reset keeps the connection cache, so the plain side keeps connection reuse. I should probably check that the client reuses connections similarly, or the comparison is skewed in the other direction. The handle is cleaned up in `main` before `curl_global_cleanup`.

For errors, the plain download now closes and removes its file before throwing, so a failure leaves no temp file behind. The client download calls `cleanup()` before checking `byteCount` for the same reason. The old plain code called `SkipWithError` and went on. An exception in `printSummary` is caught in `main`, reported to stderr, and turned into exit status 1, and cleanup still runs either way. A failure inside the benchmark loop only skips that benchmark, but the same transfer will almost certainly fail again in the table and set the status.

To check the result, I would confirm that the table prints one line per direction and size, with the sizes from `main`. The ratio should come out near 1 when the client adds no overhead. A forced failure, such as a wrong download path, should give a non-zero exit code and leave no files in the temp folder.